When the registry store is rewritten from its text form, hand-written lines do not always stay where the user put them. Comments in a section the store keeps as it stands can move to the following section's header. A comment separated from the next header by a blank line can also be treated as belonging to that header. Each line should keep its place, so hand edits survive a rewrite unchanged.

In ParseText, placePending decides where the buffered comment, unknown and blank lines go when a header or the end of input is reached. Today it drops trailing blank lines first. At a header it then cuts off the run of non-blank lines at the end and returns them as belonging to that header. This has two problems. A comment followed by a blank line and then a header has its blank stripped before the cut, so it still counts as "directly above" and moves to the next section. The split also happens when block >= 0, which is a section kept as it stands (like the [SOMEWHERE_ELSE\X] one in the test). There, lines that belong to the kept block get moved to the next header.

I want to split only when atHeader && block < 0, so a kept section keeps all its pending lines. I also want to drop trailing blanks only after the cut. Then a blank line between a comment and a header stops the comment from being moved, which matches the "directly above" wording. For kept blocks, trailing blanks are still dropped before the lines are appended. I am not changing how blank separation is written back. In HandEditsCommentsAndUnknownLinesSurviveARewrite I keep the rewritten bytes in a local `got` before comparing them to the exact expected text. The test should pin down the full byte output, including the kept section and the comments around the B header.